The shell's mount entry point, mount_webdav, hands back failures as bare strings. Other drive layers carry a structured error with its own message, and that detail gets flattened away at this boundary. The declaration and its comment should return the shared drive error type instead, matching the rest of the shell.

Today this header declares mount_webdav as returning std::expected<void, std::string>. The implementation copies handle.error().message() into a string, notifies with it and returns only the text. The "not logged in" case is also just a string. Callers such as auto_mount_on_startup log mounted.error() directly as text. The same string-typed pattern shows up in setup_app, build_tray, build_status_snapshot, validate_api_url and the updater's CommandAnswer. Those all move to drive_core::Result together, so this header has to move with them.

I switch the return to drive_core::Result<void> and drop the now-unused <expected> include. I also reword the comment: the notification shows the error's message, and the error itself is what gets returned. In the implementation, start_webdav_mount's error is passed up as is, and the missing-session case uses drive_core::fail. The logging caller needs .message(). A test should pin the "not logged in" message, the "Could not mount drive" notification carrying the same message as the returned error, and that the already-mounted path still succeeds.